The editor status-event test still primes the learning state by writing the processor's learning, progress, completion-count and last-target fields directly. Those fields are moving out of the processor into its own learning exchange. The test should keep covering the same status payload through that exchange.

Today the test in the editor-events suite sets p.learning, p.learnProgress, p.learnCompletionCount and p.lastSetTargetDb on the processor when a case asks for learning. The processor is being split up. Its learning state now lives in a learningExchange member, and the loose atomics are gone, so these assignments will no longer compile. The other test suites are switching to a shared accessor in the test helpers that reaches into the exchange's atomics. I use that accessor here as well, rather than adding public setters to the exchange just so tests can reach it.

The edit is small. The file includes the test helpers header, and each of the four assignments goes through the matching accessor with the same values as before: true, 0.25, 3 and -21.5. The status assertions further down the test probably stay as they are. I still need to check that the editor harness's status reading now comes from the exchange, so the expected status payload is unchanged.